The text encoder's index terms are brittle. It keeps each word exactly as the segmenter cuts it. Full-width and upper-case letters therefore never match their plain forms, and Traditional text never matches Simplified. A word the dictionary lacks, such as a name, can be cut one way in a query and another way in a document, so a search misses. Sentence-final particles like 吗 can also stick to such a word.

I want opt-in ways to make the terms sturdier, with the default behaviour unchanged. I also want a way to learn which span of the original text each term comes from.

Right now the encoder segments the text and keeps the words that hold a letter or a digit. It drops stop words by checking the `stop_words_` set, and hands back a plain list of strings. Options only choose between `cut` and `cut_for_search` and turn stop-word filtering on or off. The result is that "ＡＢＣ" and "abc" become different terms, and so do a Traditional spelling and its Simplified form. When the dictionary lacks a word, the segmenter's HMM groups it by context. The same name can then come out as one term in a document and as a different grouping in a query. That is the mismatch I want to fix.

I'll add three switches to Options. `normalize` folds case and width before cutting. An optional shared `ScriptTable` folds the text to one script after normalizing. `unknown_words` handles words of two or more characters, at least one of them Han, that the dictionary does not hold. Such a word also yields its single characters and, from three characters on, its character bigrams, all placed before the word itself. Before that, any trailing sentence particles are split off it. I'll do the folding before segmentation rather than on the output words, so the segmenter sees one consistent Simplified text. Both foldings keep every code point where it was, so `rune_offset` and `rune_length` still point into the original text. That lets me offer a new `Terms` call that returns each term with its [begin, end) in code points.

The existing callers use brace initialisation like `{false, false}`. Adding members with defaults would still allow aggregate braces, but it's clearer to give Options a constructor taking (search, stop_words) so those call sites keep their meaning. I'll mark it NOLINT.

For structure, `Tokens` and `Terms` should share one `Collect` that fills texts and places side by side, with `Tokens` simply ignoring the places. Stop words will be filtered many more times now that one unknown word produces several terms. So I'll build a `TokenTable` index of them in the constructor, which lets me look a word up without building a string key. In search mode, the dictionary words found inside a longer word come right before it. Those sub-words are known for certain, so `EmitWord` gets a `known` flag to skip the dictionary lookup for them. That covers the edge cases I can see: particles at a word's end, purely Latin unknown words (left untouched because they hold no Han), and words of exactly two characters (characters only, no bigrams). On the binding side, the constructor docs and pickling probably need the new options as well.

The tests should pin both behaviours to exact places. With `unknown_words` and `normalize` on, "小明硕士" should give 小, 明, 小明 followed by 硕 and 士, each with its code-point span. "ＡＢＣ的iPhone" should give "abc" at [0, 3) and "iphone" at [4, 10), with the stop word 的 dropped. The tests should also check that `Tokens` returns exactly the texts of `Terms`.